When the code file viewer opens at a line from the project data grids, its findings grid always starts on the first finding of the file, even when the line shown has its own finding. The viewer should instead start on that line's finding, so it matches what the user opened.

FillFindings in TFormCodeFileViewer posts one dataset record per entry of FView.Findings, then calls FDataSetMsg.First(). The current row therefore ignores FView.SelectedLine. After First(), I'll walk FView.Findings and, at the first entry whose LineNr equals SelectedLine, call SetRecNo with that index plus one. This relies on the records being posted in the same order as Findings, which the fill loop appears to do. I prefer this to searching the grid by its displayed text, which is fragile. If the line has several findings, the first one wins. If it has none, the grid stays on the first record, as it does today.

In the project data test, I'll record DataSetMsg().RecNo() on every opening. The existing checks on grid contents and marks should run only for the first opening, so the callback returns early after that. I'll then double-click the "stop" method, which is at line 6, and expect the recorded rows to be 1 and 3.